The pod link reads its deadline stretch from an environment variable deep inside its own constructor. Its restart-wait scaling sits in a config field, so two timing knobs live in two places. Link timing should be chosen once by the program that owns the link and handed to it. The library's built-in drivers should still honour the environment, as a program's main would.

Today TPodLink's constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT and sets DeadlinePercent, accepting only values from 100 to 10000. Separately, Config.WaitScalePercent shortens the restart waits through ScaledWait. So every link, including ones built inside tests or hosted drivers, quietly depends on the process environment, and the two scales are configured differently. I want one timing value, covering both deadline and wait scaling, passed into TPodLink's constructor and stored as Timing. Stretched and Wait then delegate to it. WaitForRestart checks Timing.WaitPercent instead.

The drivers have to carry that value through. TVsk51Driver and TVskArmDriver each gain a timing parameter that defaults to {} and forward it to Link. Each exposes LinkTiming() as an override. The singleton drivers the library builds for itself pass LinkTimingFromEnvironment(), so behaviour under the test suite's environment should stay the same. TDebugSession also needs the parameter. A test should check that a default-constructed driver gets the unscaled timing and that an explicit timing reaches Link.Timing.